When the DS2480B adapter's port closes (normal shutdown, failed detection, object destruction, or a crash), the chip can keep holding a strong pull-up pulse. A valve powered from the line then stays open. Closing or crashing must always end that pulse first.

Today dropPort just closes m_port if there is one. The destructor is defaulted. When detect() fails, openPort calls m_port->close() directly. Nothing sends the stop. If a reply timed out or got lost, m_pulseRunning may say no pulse is running while the chip still holds one, so I can't rely on the object's own state. I'll make dropPort, when the port is open, always write CommandMode followed by StopPulse, drain if that write succeeds, and then close. CommandMode comes first because we may still be in data mode, and in command mode that byte does nothing. The destructor and the failed-detect path then both go through dropPort.

A crash is a separate case. No Qt code can run from a signal handler. So I'll keep the native fd in a lock-free std::atomic<int> and add a static emergencyStop that only calls ::write. It is best effort and reads no reply. The app's crash handlers will call it and then re-raise. dropPort clears that fd first, but only if it matches this port's handle. Tests should pin down that the stop bytes are written on destruction and on failed detection, and when dropPort runs after a lost reply.